The simulator's data frames carry only their content, so a test cannot tell which frame a service receipt acknowledged, or spot one that was lost or duplicated after a connection loss. Users want an option that numbers each device's data frames and reports which numbered frames the service acknowledged.

Today TUdpSimDevice::SendData builds a frame from its content behind a length byte, sends it through sim_->DataPacket and reports "data-sent". ReportNews only passes on the raw receipts from DataAcks, so nothing ties a receipt to a particular frame. The serial bus device has the same gap. I want one shared helper, TFrameNumbering in k2sim_numbering.h, which both the UDP device and the bus device hold as a member. It appends the sequence number, builds the packet, and maps receipts back to frames. That is better than two copies of the logic in the two devices.

The UDP config gets a Numbered flag, fed from the driver's options. SendData and ReportNews branch on it, and ReportNews adds a "data-acked" event. When a device reconnects and its TSimDevice is rebuilt, the numbering has to be told through NewDevice. Otherwise stale pending frames would be matched against receipts from the new session. Option parsing must reject data content too long to leave room for the number. A test should check that the numbers run from 1 and that each receipt reports the right frame.